The translator test files and sources have drifted from the project's formatting style. Some lines run past the column limit: long `WaitUntil` lambdas, log-message concatenations and constructor signatures. The `using` declarations and `#include` lines are also out of order, with the `::testing::` and `testing::` names kept in separate runs. I want these files to match the style the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits instead of whitespace noise.

Right now the outgoing-translator test file lists its `using` declarations in two groups. The gmock matchers written as `::testing::ElementsAre`, `HasSubstr`, `IsEmpty`, `Not` and `UnorderedElementsAre` come first. The helpers written as `testing::BlobOf`, `FailingQueue`, `TestEnvelope`, `WaitUntil` and `WalkAll` all follow. The formatter sorts these by the name itself, not by the leading `::`, so the two groups have to be merged into one alphabetical run. For example, `BlobOf` goes first, `FailingQueue` goes between `ElementsAre` and `HasSubstr`, and `UnorderedElementsAre` goes after `TestEnvelope`. The incoming-translator tests have the same mix, and so does an include block where `gtest/gtest.h` and `platform/com/error_info.h` are out of place.

The other half of the job is line length. Several `ASSERT_TRUE(WaitUntil([&] { return Log().find(...) != std::string::npos; }))` calls sit on one long line. Judging from where the wrapped lines end, the limit is probably 100 columns. The Cyrillic log text matters here because it takes more bytes than visible columns, so I need to rely on how the formatter counts and not on my own byte counts. Where the lambda body still doesn't fit, it moves into a braced block on its own line. Where only the call is too long, the break goes after `ASSERT_TRUE(`. In the sources, the `Log(kLogErr, ...)` and `throw Error(...)` concatenations get the same treatment. Constructor parameter lists for `TTranslator` and `TIncomeTranslator` get repacked, now that a parameter can fit on a line it used to wrap away from.

I'm letting the formatter's own output decide every break rather than wrapping by hand. Hand wrapping would just drift again and fail the next check. One catch is the `kCases` table in the case-folding test. There the formatter packs two entries per line, and I'll accept that rather than adding a `// clang-format off` region. Keeping the tool's output makes the check idempotent, and the trailing comments on the remaining entries still read fine.

The edge cases I care about are the string literals, because the tests match log text exactly. I have to make sure no literal gets split or retouched. That includes the doubled spaces in " Обработка  очереди oA_1 количество сообщени 0" and " Ошибка при запросе  хранилища ", and the misspellings that the tests look for verbatim. Re-wrapping should only move whole tokens. I'll also check that moving a `using` line doesn't change name lookup. Each name is still declared once, so it shouldn't.

Nothing here should change behaviour, so I won't add new tests. What pins this down is that the existing translator tests still pass unchanged, including the exact log-substring checks and the timing bound in `StopsPromptlyAndSaysSo`. A second run of the formatter over these files should then produce no further edits.